The property accessors in CVpnInfo6Pe refer to their property ids as bare offsets such as CLASS_ID + 1 and CLASS_ID + 2. Nothing else can name those ids, so property tables and dirty-id lists elsewhere fall back on hex literals that can drift from the real ids. Each property id should be a named, public class-level value that other code can reference.

Right now GetPeIpv4Addr and SetPeIpv4Addr use CLASS_ID + 1, and GetRouteDistinguisher and SetRouteDistinguisher use CLASS_ID + 2. Because the offset is repeated inline in each accessor, a getter and its setter could silently disagree. Other code cannot refer to the id at all. The sibling site-info sources show what that costs: they hard-code values like 0x06035001 in s_dirtyIds and index rows by position. I am giving each property a static constexpr framework::PropId member defined as CLASS_ID plus the same offset. The numeric ids do not change. The accessors then go through those names. I am also making the same change in the other VPN info classes (Pwe3, L2/L3 site info, 6PE site and bind info) so the pattern is uniform.

The values must stay exactly CLASS_ID + 1 and CLASS_ID + 2, because any persisted or serialized data probably keys on them. I still need to check whether a property table for this class uses index rows that should switch to these ids. A test should pin each constant to its former value and check that a set-then-get round trip works for both properties.